The fuzzer compares the padded solver core with the frozen reference solver on a hand-built square matrix. It never checks the front end, which takes the flat cost array, the extend-cost option and the cost cap and builds its own working matrix. A wrong dummy fill, a wrong padding layout or a divergence between lane widths in that step would go unnoticed. I want the fuzzer to also check that the front end's full square assignment, padding rows included, matches the frozen solver on the matrix the front end should have built. It must hold for both lane widths.

Today `check_padded` builds an n-by-n matrix with n equal to the row count plus the column count. It puts the costs in the top-left block, `fill` in the dummy cells of the real rows and in the real cells of the padding rows, and zero where the padding rows meet the dummy columns. It then runs `lapjv_reference::lapjv_internal` on that matrix and compares the result with `lapjv_detail::solve_square` for both settings of `set_wide_lanes`. This only ever tests the core. The front end, `lapjv_detail::square_assignment`, builds the working matrix itself from a flat cost array plus `extend_cost` and `cost_cap`, and no fuzz check covers it.

The new check needs the same square layout, but with a different size and a different fill. So I will lift the matrix construction out of `check_padded` into a helper. The helper takes the side n and the fill, fills a caller-owned vector of cells and returns the row pointers. The caller must own the cells, because the pointers point into that storage and would dangle if it lived inside the helper. `check_padded` then calls the helper with n equal to rows plus columns and keeps its behaviour otherwise.

For the front end I have to mirror its rules for the working matrix. It extends when `extend_cost` is set or when a cap is present, meaning `cost_cap` is below float max. Extended, the side is rows plus columns; otherwise it is the row count. The dummy fill is half the cap when capped, or one above the largest cost otherwise. There is one edge case. If 1 + largest falls below negative float max, the fill is clamped to -1000000, and I copy that guard. If n equals n_rows, the helper writes no dummy cells, so the fill does not matter there.

The expected result comes from the reference solver on that matrix, and I assert it returns 0. I only call this check when every cost is finite, so the reference should always succeed. Then, for each lane width, I call `square_assignment` on the flattened costs and require both of its assignment vectors, x and y, to equal the reference's exactly. The assignment is compared over the whole square, padding included. As in `check_padded`, I save the lane setting before the loop and restore it afterwards so the later checks run unchanged.

The call site needs guards. The costs must be uniform so they can be flattened into a rectangle. `all_finite` must hold so that "costs kept as they are" is well defined and the largest cost is meaningful. There must be at least one row. Either `extend_cost` is on or the matrix is already square (n_rows == width). A rectangular matrix with only a cap probably goes down another path in the front end, so I leave that combination out for now.

The new check runs alongside the existing ones without taking over from them. It has to pin down the exact fill values and the exact full assignment on both lane widths, so that any drift from the frozen solver in how the working matrix is built is caught. I still need to confirm that `square_assignment` has the signature I am using and resizes x and y itself. I also need to confirm that the fill rule and the clamp match the front end's implementation.